The logbook's printed check value ("Prüfwert") is short, only 16 hex digits, and the same value is printed even when the logbook has been altered. The value should be longer and easier to read in grouped form. When any entry has changed, no value should be printed that could seem to vouch for it; it should be marked invalid instead. This must give identical results on SQLite and the other database engine.

The cross-engine test runs the chain check on both databases and asserts that the SQLite result's `pruefwert()` has size 16, meaning 16 hex characters, then that both engines agree. The check value is being widened to 128 bits shown as 32 uppercase hex digits in eight space-separated groups of four. Other tests expect a length of 39 for that shape, and the command output carries the full 256 bits. A fixed size of 16 is therefore wrong, and a bare length check would say little about the format.

In this test I replace the size check with a regular expression anchored at both ends: four uppercase hex digits, then seven more groups of a space and four digits. On failure it streams the actual value so any mismatch is visible. The equality check between the two engines stays as it is, so that still pins that both backends produce the same grouped string. Lowercase hex or a trailing space would fail the anchored match, which is what I want.